When the print options window is opened with a printer profile, the colour pages and their detail panes still list the numbered catalog entries. They do not show the names the profile gives for user adjustments, densities and correction settings. Users cannot tell their saved settings apart. The lists should show the profile's names and keep the current selection.

At present FillChoiceTexts only resets the combo and adds the catalog texts for the key and model, so every list shows the generic numbered entries. The sheet can already supply profile names through FillValueListFromProfile. Nothing calls it for these lists, and nothing redoes the fill after a profile is loaded. I want one shared helper next to FillChoiceTexts. It refills from the catalog, restores the index that CB_GETCURSEL gave before the refill, and then has the sheet overlay the profile names through a ComboNameList. I also want a small guard that is true only when the global sheet exists and m_ProfileEnabled is nonzero. A null combo or no profile should do nothing.

For CColourDetailPage I'll add a RefillLists override. It walks a virtual GetProfileLists(pane) of (control id, key) pairs for the current pane and defaults to empty, so each detail page only declares its lists. CPropColorDetail gives CL_RPCL for pane 0 and CL_PRPR otherwise. CPropColor reuses the helper for its adjust and density lists. The RGB page can't take a simple overlay, because the profile names replace the user entries and must not outnumber the values the list has. It gets its own override. Tests should check that the selection survives a refill and that nothing changes without a profile.